The game's main and the benchmark helper each set up the application's look on their own: the Fusion style, then the fonts, pictures and other assets. The same steps are written twice and can drift apart. The benchmarks should get exactly the look the game gets, from one shared place.

Right now main sets the Fusion style through QStyleFactory and then calls LoadAssets. SetUpLikeTheGame in the benchmark header does the same two steps, and a comment there says the benchmarks use the program's own fonts, pictures and style, as the game sets them up. Nothing enforces that. If the game gains a palette or another font, the benchmarks would quietly measure a different look. I want a single Look::SetUpApplication in a new Look.h, and both callers will use it. That way the QStyleFactory include and the "Assets.h" include drop out of both. I could instead have the benchmark call into main's setup, but main is not a library. I could also fold the style into LoadAssets, but then loading assets would also change the application style, which mixes two jobs under the wrong name.

Some other code probably reaches Assets.h only through these headers. The widget test that uses Controls and ScreenDriver needs its own include of "Assets.h", and other users still need checking. The setup must still run after the QApplication settings and before the Game is built, as it does now. A test should check that after Look::SetUpApplication the style is Fusion and the assets are loaded, and that the benchmark setup gives the same result.